The CD-Text pack file we write always starts with a 4-byte length header. Not every reader of a cue sheet's CDTEXTFILE accepts that header, so such files can fail elsewhere. The writer should emit the bare packs, and reading must still accept files that carry the header.

Right now cdTextPackFile puts a big-endian length (pack bytes plus 2) and two zero bytes in front of the packs. Its header comment describes that as the form other tools read. Some readers of a CDTEXTFILE expect only the packs, one after the other. So I make the writer output just the concatenated packs and reword the comment: the header is something some writers add, parseCdTextPacks accepts it, and not every reader does. I keep the parser as it is rather than stripping headers at write time. Files written before this, or by other tools, still have the header.

The existing damaged-input test builds its file through cdTextPackFile, so it would now only cover the bare form. I rebuild the headered variant inside the test: a length equal to the new file size plus 2, two zero bytes, and a trailing zero byte. That keeps the header path covered. Asserting d.packs equals the input pack count checks that neither the header nor the trailing byte is counted as a pack. The badCrc, track and title checks stay the same.